Templates are read with almost no checking of their numbers. Only text that is not a number is refused; a font of 2000 points, a negative height, a position a kilometre off the page, an enormous pen width, or "inf" and "nan" all pass. A shrink-to-fit text with a huge font can then take seconds per page to print. Any value outside what the designer itself offers should be refused when the template is read, with an error that names the file, the line and the attribute. The existing broken-template test should cover all these cases, not just one.

The reader's number helper now refuses only text that toDouble cannot parse. I am tightening it. It will also reject values that are not finite, and each attribute will get a range: lengths from 0 up to ReportElement::LargestLength. Font sizes and pen widths probably get the bounds the designer offers, SmallestFontSize to LargestFontSize and up to WidestLine; I still need to check that the element reader wires those bounds in. The renderer is also involved. Its shrink loop steps down half a point at a time from the element's size, so a 2000-point font means thousands of layouts. I am replacing it with a halving search over the half-point steps, so even a size that slips past the reader costs only a handful of layouts.

The existing test, aBrokenTemplateNamesItsLine, writes a single template with width="wide" and checks the message for "broken.rmf 第 4 行" and for "width". I am making it data-driven. Each row supplies the text element's attributes and the attribute the error must name. The rows cover a non-number, a font too large, 8e92 as a font size, a font of zero, x="inf", width="nan", a negative height, y far off the page, and line-width="1e9". The element stays on line 4 in every row, so the line check is unchanged.

The nan row matters most. A nan compares false against both bounds, so a range check alone would let it through; only the finiteness test catches it. The "inf" row depends on toDouble accepting that spelling, and the finiteness test covers it either way. I am also tightening the attribute check to look for the name followed by "=". A bare "width" could match other words in the message, while both the not-a-number and out-of-range messages print the attribute as name="value". I am adding the message to the failure output so a failing row shows what was actually raised.